When the GL context can't be created or made current at startup, or when a fatal game error occurs, the program shows an alert and closes, but the process exits as if it succeeded. Scripts and launchers can't tell the failure apart from a normal quit. Fatal errors should make the process end with a non-zero status.

In gen_wrap_init, a failure in plat_gl_create or plat_gl_make_current shows an alert ("ChoosePixelFormat failed" or "SetPixelFormat failed") and then calls kx_dsp_quit before returning 0. Game_Error also calls kx_dsp_quit. kx_dsp_quit only clears the window_active flag on the setup, so these paths end exactly like a user closing the window, and nothing records that anything went wrong.

I'll add a kx_dsp_quit_failed that sets a kx_dsp_exit_status to 1 and then calls kx_dsp_quit. The shutdown path stays shared, and the failure sites just call the new function. I prefer this to giving kx_dsp_quit a parameter, because that would touch every normal caller. Whatever returns from main probably has to pass kx_dsp_exit_status on to the process exit, and that still needs a look. A test should check that a forced GL setup failure makes the process exit with status 1 while a normal quit still exits cleanly.